`zav repair` handles its sign-in differently from the other platform commands. It reads the config, and after a browser login it reads it again. It decides for itself whether a refresh token exists, and it prints its own wording when a session expires. It also passes a failed serial capture along as "ERROR: …" text. Repair should take the sign-in from a single reading of the config and use the tokens that a login returns. A session that cannot be renewed should be reported the same way as everywhere else, so users see consistent behaviour and messages.

Right now `run_repair` calls `load_config`, and `signed_in_config` passes that config on unchanged when an access token is present. If there is no token, it runs `run_auth_login`, loads the config a second time, and checks for the token again. When the first request comes back unauthorized, `retry_with_renewed_token` decides what to do based on the refresh token it got from that earlier read. With no refresh token, it clears the stored pair and returns its own `kSessionExpired` text. With one, it calls `renew_access_token` using only the rejected access token and wraps any failure in `kRefreshFailed`. The result is that repair holds its own copy of the session rules and messages, while the shared platform path now works from a config snapshot and a session-ending result.

My plan is to build repair on that shared path as well. I will take one snapshot with `take_config_snapshot` and return its `load_error` right away. A new `signed_in_tokens` function will return the access/refresh pair. When no pair is stored, it will get the pair from the login-and-store step, so there is no second load. The renewal will go through `renew_session` with the full rejected pair. That function already handles the missing refresh token, clears the pair, and returns why the session ended. This lets both local message constants go, and the wording will come from `session_ended_error`. I prefer this to keeping repair's own "no refresh token" branch beside the shared one. Two branches would drift apart again, and the MCP repair thread already depends on `renew_session` to make that decision.

One detail needs care: when clearing is reported. If the session ended because there was no refresh token and clearing the pair failed, I will return that clearing error, as repair does now. If the refresh itself failed, I will report that the session ended and not mention a clearing failure. If the refresh worked but storing the new pair failed, that storing error is still returned. When another caller has already renewed the token while this one waited on the lock, `renew_session` returns the newer stored token, and the second request uses it.

`request_repair` no longer has a separate `unauthorized` flag. Its error is a plain `Error`, and an `unauthenticated` kind is the signal to retry. So the first call and the retry both return the same `Result`, and `run_repair` checks the kind only once. Only a single retry is allowed. If the second request fails, that error is returned as it is.

For the serial input, `serial_text` will return a `Result`, so a failed capture is an error and not text made to look like output. I will keep the user-facing result unchanged. A capture failure, blank text, or text given with `--serial` that starts with "ERROR:" all still produce `kNoSerialOutput`. I will move that check into `is_crash_text` so the condition is written down in one place. One thing to look at is whether `sign_in_and_store` rejects a login that stores no access token. The old code had its own "not authenticated" check after reloading the config.

Tests should cover these cases:
- A config load error is returned before any network call.
- With no stored token, login runs and its tokens are sent, with no second config read.
- A 401 with no refresh token clears the pair and gives the session-ended error, and a clearing failure is surfaced in that case.
- A 401 where the refresh fails gives the session-ended error and never a clearing error.
- A successful refresh retries once with the new token, and a failure to store it is reported.
- Capture failure, blank text, and "ERROR:"-prefixed text all give the no-serial-output message.